The power chart in the printed report is drawn exactly like the on-screen chart. The grid lines are as heavy as the axes. The percent labels along the bottom start at their grid line instead of sitting centred under it. The red LBGR and DCGL lines carry no names, so a reader of the paper report cannot tell them apart from the curve. The report chart should use a light grid with black axes drawn over it, percent labels centred on their lines, and the two red lines labelled where they stay clear of the curve. The screen chart should not change.

Today the report renderer calls DrawPowerChart(state, surface) with no styling, so it gets the same grid colours, label placement and unlabelled red lines as the window chart. I want the report's look chosen by the caller rather than by another branch inside the chart code. DrawPowerChart therefore takes a style argument, and the report passes kReportChartStyle. Any other caller keeps its current look, probably through a default. Inside the style sits a grid colour. The eleven horizontal grid lines and the sixteen vertical ones take that colour, except the vertical line at index 10 (the 100% line), which stays red.

The axes are drawn a second time after the grid, so black sits on top where they cross. That means extra Line operations, and the line indices move: the two axes land at 29 and 30, and the LBGR line follows at 31 with x 3030. Percent labels are centred by subtracting half the measured text width. The recording surface measures every text 390 wide, so 90% lands at 4742 − 195, 100% at 5170 − 195 and 110% at 5598 − 195, all at y 3955. The 100% label is red and the others are black. LBGR goes to the left of its line near the foot, offset by its full width plus a 30 margin in x, and by half its width plus 30 above 3940. DCGL goes right of its line at the top, 30 beyond 5170 and 348.

The test should pin the grid colours by index, with the red exception, and the black axes at 29 and 30 followed by the red LBGR line. It should check each label's text, position and colour, finding texts by content so their order doesn't matter, which needs <algorithm> for std::find_if. The screen style's existing tests should keep passing unchanged, and it is worth checking whether the shifted line indices affect any of them.